The end-to-end setup tests cannot yet check what happens when an "-ai" update is killed partway through and the installer is started again. On that restart the installer shows a message before its main window. The test helper that starts setup always waits for the main window first, so it fails there. The tests need to start the installer, answer that first message, and only then wait for the main window.

Today StartSetup in the SetupE2ETest fixture builds the command line from DH_SETUP_EXE plus the optional arguments and starts the process. It then waits up to kStepTimeoutMs for a window of kMainClass owned by that process, asserting one appears. A restart after an interrupted update shows a "確認" message about restoring the update before any main window, so that wait would time out. I want callers to be able to skip it and to run the wait on their own afterwards. The simplest way is a waitForMainWindow parameter that defaults to true, so every existing caller behaves as before. The wait itself moves into a public WaitForMainWindow that the new test calls after it answers the box. The call in StartSetup is wrapped in ASSERT_NO_FATAL_FAILURE so its failure still stops the test.

The new test also has to look for the update's marker file inside the backup folder. That folder's path, TempFolder() + "Dravenholt", is now written out inline in RemoveInstallation. I'm giving it its own accessor, BackupFolder, so the cleanup and the test use the same path. The test should pin down three things. The restore message appears before the main window. The install tree and the user files are back and the marker is gone while that message is still open. After the message is answered, the run goes on to its usual 520 failure.